The cube map tests each carry their own copy of a helper that reads the centre texel of a cube map face. The copies can drift apart. They should all use one shared helper. This file should also include what it uses directly and drop includes it doesn't need.

This test checks that a damaged +x face is reported and skipped while the other faces are still built. It defines its own `centreTexel` in its anonymous namespace. That helper sets pack alignment to 1, reads level 0 of a face as an 8×8 RGB buffer with `glGetTexImage`, and returns the texel at row 4, column 4. The CubeMapLoad test has the same code under the name `texel`. That test is switching to a shared `centreTexel`, probably from a support header it already includes, so I drop the local copy here too. Keeping the name the same means the call sites in this file need no edits, and any change to how faces are sampled happens in one place.

While I'm here, I tidy the includes. `<fstream>` looks unused, though I'll confirm before removing it. The custom allocator hooks use `ILAPIENTRY`, which is declared in `IL/il.h`. That header was probably only reaching this file through another include. The seam test no longer includes the IL headers directly, which suggests the support code is being reshuffled, so I include `IL/il.h` myself rather than rely on that path.

The shared helper still assumes 8×8 faces, which I believe the fixture faces are; that is worth checking. I need to confirm the header that provides `centreTexel` is one this file already includes. The test itself should keep pinning the same things: one report for the bad face, and the right colours on the other five.